Convert and append runs size their progress from a directory count that may be out of date, and they start even when a source or destination directory cannot be read. They should work from a fresh listing of each directory involved. If one is unreadable, they should stop up front with a message naming it.

Today ConvertOrAppend sets up the action and calls runner.setStep with sourceDirectory->count() for a convert, or destinationDirectory->count() for an append. Nothing rereads either directory first, so count() probably reports whatever was cached earlier. For an append, the source directory is not looked at at all before the run starts. An unreachable directory only shows up later, inside the step. The task-driven Convert and Append entry points have the same problem, so I will fix both the same way. I will use a shared CountDataFiles helper next to StopTask. It calls refresh(), stops with kNoMasterAccess and the directory's name if refresh() is negative, and otherwise writes size() into the caller's count. This keeps the failure message identical between the two paths, rather than putting refresh-and-check code inline twice.

For an append I refresh the source first and then the destination. The helper assigns the count rather than adding to it. So the append total ends up being the destination's fresh size, and the source call serves to check access and refresh it. A convert uses the source's fresh size. Every failure returns before setStep, so no step is queued. A test should check three things. A convert or append with an unreadable source stops with the no-access message naming that directory. An append with an unreadable destination does the same. After files are added to a directory, the step total reflects the new listing.